When an action in the user manager fails, the message gives no real cause. A repeated user name gets "用户添加失败！可能用户名已存在。", a hedge shown even when something else went wrong, such as another program holding the database. Renaming a user onto a taken name just says "用户更新失败！". A failed log export says only that the file could not be created or written. Each message should state the actual cause: the clashing name, the locked database with advice to retry later, the missing folder, or the full disk. A retryable failure should bring the form back as the user typed it.

Today the add path ends in a fixed sentence that guesses the name already exists, and the edit path carries no reason at all. The shared failedSaveSettles helper already appends the repository's refusal through Prompts::withReason. But the user window probably builds its own text with the guess baked in. The helper also decides whether the form comes back from failedForDatabase, which does not tell a clash the user can fix apart from a lock that will clear on its own. That is why a "busy" failure cannot be told from a permanent one.

I will let the repository's reason lead and keep a guess only as a fallback. That means a three-argument withReason that uses the guess only when the reason is empty. failedSaveSettles takes the guess and settles on !why.retryable(). A line such as "用户名 wang 已存在" then replaces the hedge. A lock becomes "数据库正被其他程序占用，请稍后重试", and the form comes back as typed for it too. Dropping the guess altogether would leave older paths that give no reason with a bare "失败！". Hard-coding the duplicate-name reason in the window would repeat the current mistake for locks. The user repository probably needs to look up the clashing name and report it, and the user window must pass its old guess as the fallback. The export code needs to tell "folder does not exist" apart from "disk full". That still needs a look.

One edge case matters. With another writer holding the lock, the write stops before the name is ever checked, so the message must name the lock, not the duplicate. Otherwise a second " wang " add would wrongly claim the name exists. The lock test also needs a short busy wait so it does not hang on the default timeout.

The test should pin the exact texts. Adding wang twice should give "用户添加失败！\n用户名 wang 已存在". Under the lock, the add should give the busy message, and the dialog should have come back twice with " wang |  ". Renaming onto admin should end in "\n用户名 admin 已存在". Exporting should report "原因：文件夹不存在。" for a path under /nonexistent and "原因：磁盘空间不足。" for /dev/full.